The O-C diagram finds, draws and box-selects its points with loops and scale code of its own, while the light curve goes through a shared plot frame. I want the O-C times read the same way, so both plots place points, label scales and pick boxes alike.

Today OcDiagram keeps its points_ as cycle and O-C pairs. Draw loops over them, plotting each at p.cycle, p.oc with an error bar, and labels the cycle scale with NiceStep and DrawTicksAcross. ToggleInBox runs a separate min/max test on cycle and oc to gather indices. None of this shares code with how the light curve's readers walk their frame. I plan to have an OcFrame built from the ephemeris place each time at its cycle and O-C, and write the across scale. To let the shared walkers, ForEachFramePoint and FrameIdsInBox, reach the times, I keep a PlotColumns member, filled in Set as ObsPoints whose ID is index + 1.

The ID has to map back to list_ and points_, so it must run from 1 with no gaps, and the error bar still comes from points_. The O-C scale at the right keeps its own ticks. A test should pin down that the frame puts JD 2450010.02 at E = 10 with O-C 0.02 for an ephemeris of 2450000 and 1, that RowsFor(10, 10) brackets it, and what the place text reads.